The simulation's catch, spawning-stock and population projections all rely on the standard library exponential. Its single-precision results differ slightly between compilers, standard libraries and platforms. Those last-bit differences build up over projected years and through the F-finding iteration, so the same inputs give slightly different yields, SSB and TAC outcomes on different builds, and reference outputs cannot be matched reliably. The exponential used by the stock dynamics and the cumulative-normal approximation should give the same single-precision result on every build, so that runs are reproducible and comparable to known reference figures.

Today every exponential in the stock arithmetic goes through std::exp on float arguments. That covers the Baranov catch term (1 − e^−z)/z in yield and yielda, the partial-year survival factor in calcssb and calcssba, survival into the next age and into the plus group in nextyear, and the three exponentials in the cumnorm approximation. std::exp(float) has no fixed bit-exact result. Each library picks its own algorithm, rounding and sometimes internal precision, so the same z can give a different last bit. Yield and SSB feed findf's search for F and the flag it sets, and nextyear carries numbers forward year after year, so one-ulp differences can grow into visibly different projections.

I want one single-precision exponential, defined in the project, that every model routine calls. I'll put exp_sp in model/mathf.hpp and include that header wherever an exponential is taken. Wrapping std::exp in a cast or calling expf would not help, because both still depend on the platform library. Switching to double would shift every result away from the single-precision figures we compare against. A project-owned routine is the only choice that fixes the bits. It also keeps each call site a one-token change, so the formulas read the same as before.

Edge cases come from the argument ranges. In yield and yielda the exponential is only reached when z > 0, and the else branch that resets the running sum stays as it is, so exp_sp sees strictly negative arguments there. In calcssb, calcssba and nextyear the arguments are usually zero or negative, and exp_sp(0) must return exactly 1 so that zero mortality leaves numbers untouched. cumnorm passes b = −z², which can be very negative in the tails. There exp_sp has to underflow cleanly to zero rather than returning garbage or NaN, so that q stays finite and the sqrt stays defined. Positive arguments should probably still be handled correctly in case other callers appear.

Other files need the same treatment. The cumnorm file gets the include and the three replacements. I still need to look through the rest of the model for std::exp or std::log, for example in recr, which probably draws lognormal recruitment deviates using cv. Leaving one standard-library call in place would undo the reproducibility. <cmath> stays included, since std::sqrt is still used in cumnorm and other math may rely on it.

Tests should pin exp_sp's exact float bit patterns for a set of arguments: zero, small negatives, typical mortality values and large negatives that underflow. They should also fix yield, yielda age sums, calcssb and calcssba, and one or more nextyear steps, including the plus group, against stored reference values. A cumnorm check at several z values, including the far tails, should confirm p stays in [0, 1] and matches the references exactly.